kelsparse solve currently reports success even when the right-hand side is not in the range of A (or of A^T). Refinement converges to a least-squares-like vector, and the only hint is a large backward error buried in the JSON. The user then trusts a vector that solves nothing. Also, a bad --output path is discovered only after all the solver work is done. The user-set controls are ignored by solve. There is no way to get the rank in the same run.

Solve should say plainly that there is no solution, and it should fail up front on an unwritable output.

Right now solve_and_report runs the solve and records a scaled residual when the status is non-negative or is -8 or -9. It then reports the phase and calls require_success, which only looks at INFO(1). For a consistent-looking solve of an inconsistent system nothing fails. The backward errors the solver returns after refinement already carry the evidence. When b lies outside the range, ERROR(1) stays far above rounding no matter how many refinement steps run.

So I judge only when the status is non-negative and the job is at least the first refining job. Without refinement, backward_errors is probably not meaningful. In that case I leave the verdict out and read nothing from phase["backward_errors"]. The threshold and the predicate come from the shared solution_check helpers, has_no_solution and kNoSolutionBackwardError, rather than a local constant, so other frontends decide the same way. I record has_solution in the phase before reporting it, so the JSON reader sees the verdict. After require_success I throw a NumericalFailure CommandError that names the input and says A or A^T according to --transposed. It quotes ERROR(1) and the limit with snprintf into a fixed buffer; 160 bytes is ample for that fixed sentence. The exit is non-zero and the JSON still holds the phase, so I throw rather than just warn. Since a refactor matrix goes through the same function, each --refactor solve gets the check too.

The output path gets require_writable before open_solver, matching rank and info, so a bad path costs nothing. The user-set controls now live in RunOptions.controls and the Ks30Calls constructor takes them, so solve passes options.run.controls just as rank and info do. With the new rank option I call calls.rank after the last solve and report that phase. It comes before writing x, so a run asking for the rank still writes the solution afterward.

Tests should cover three cases. A rank-deficient matrix with a b outside the range must exit with the numerical-failure code, carry has_solution false and produce the message. A consistent system must give has_solution true and exit zero. With a non-refining job there must be no has_solution key. The transposed wording should be checked, and so should an unwritable --output failing before the server starts.